In a sanitized build, the tests that run code with the process's descriptor table nearly or fully used fail, even though the code under test is fine. The sanitizer itself needs free descriptors and reports faults that are not there. These tests should be skipped in sanitized builds and still run in plain builds, so that a sanitized run of the suite is trustworthy.

The helper with_spare_descriptors forks a child, lowers its limit and fills all but `spare` places in its table before calling fn. In a sanitized build, UndefinedBehaviorSanitizer checks an object's dynamic type by opening a pipe on the spot, and it reads the process's memory map to pass over what it was told to ignore. With the table full it can do neither, so it reports a fault where there is none. One test already tried to work around a related problem by exporting ASAN_OPTIONS=detect_leaks=0 so the leak checker at exit would not need a descriptor. That handles only the leak checker, not the type check, so I drop it and skip the test instead.

I'm putting one constant next to the helper, derived from kAddressSanitizer in common/testing.h, which is why the header has to include that file. Each test that fills a table then calls GTEST_SKIP with a short reason when the constant is false. These tests are in the walk, open-held, grammar-startup, graph-file and programs suites. A test should pin down that every such test still runs in a plain build.